The metrics endpoint gives no way to see how often the receiver's output files have been rotated. Operators scraping it want a per-file rotation count, exposed as `udprecv_rotations_total` with a `file` label. It should be present and at zero before any rotation happens, so dashboards and alerts can rely on it.

`FleetTest::countersAndEvents` already scrapes the running receiver and checks the endpoint's text with `metric(text, name)`. It covers received and sent bytes, lost log lines, the receive port, whether reception is on, and the last-receive timestamp. It says nothing about rotations. The family-by-family check of the exposition text, with HELP and TYPE, is being dropped from the other test file. So the fleet test is probably the place where the scraped output is pinned end to end. I add the new family there rather than in a separate unit test.

The key edge case is the zero value. In this scenario nothing should rotate the log, so the test should expect `udprecv_rotations_total{file="log"}` to read 0. That also shows the series is emitted before the first rotation instead of being left out. I am passing the full series with its label and escaped quotes as the name. I still need to check that `metric()` matches a labelled series exactly and does not match a prefix.